The setup-based and zip-based Windows installers in UpdateService each end the same way, and the two copies of that ending are drifting apart. When an install fails, it should be logged with its own prefix, the progress dialog closed and the error shown. When it succeeds, the program should exit once its delay has passed. Both paths should stay identical except for the log prefix and the delay.

Today installaSetupWindows and installaZipWindows each finish with the same block. If `failure` is set, they log their prefix (kSetupFailed or kZipFailed) plus describeException, close the progress dialog and await showErrorDialog. Otherwise they sleep on the platform clock (kSetupExitDelayMs or kScriptExitDelayMs) and call `m_platform.process->exit(0)` if `self` is still alive. The only differences are the prefix and the delay. I'll move that tail into one private coroutine that takes the exception_ptr, the log prefix, the progress by reference, the screen pointer, the address and the delay. Both installers then co_await it. The header needs <exception> for std::exception_ptr.

Inside the helper, the guard on `self` has to be a new QPointer<UpdateService> taken before the sleep. The callers' own `self` doesn't reach it. The object can be destroyed while it sleeps, so exit must only run if it is still alive. Each caller already returns early when `self` is gone before the call, so `progress` is still valid at that point. Tests should check, for both installers, the exact failure log prefix, that the dialog closes, that the error dialog appears, that exit(0) happens only after the right delay, and that nothing happens if the service is destroyed during the wait.